The test control group that holds a process to a thousandth of a processor can lift its quota, but it cannot put the quota back. A test that wants to let a held process run for a while and then hold it again must build a new group. The group should be able to hold its processes again after being lifted. Its description should also say that the held process's processor time stands still for seconds, not "nearly".

Today the constructor writes the quota inline. Under v2 it writes "1000 1000000" to cpu.max. Under v1 it writes a period of 1000000 to cpu.cfs_period_us and a quota of 1000 to cpu.cfs_quota_us. Then lift() lets the processes run freely, with nothing to undo it. Tests of the stall logic are losing the forget() step in TaskStates and in LimitedChild::stalled(). They probably need one process that is held, then works, then is held again, checked across several looks. A second group would not do, because moving the process between groups changes more than the quota.

So I move those quota writes into a public method that returns whether the writes took. The constructor sets made_ from it, which keeps why_ as it is on failure, and a test calls it again after lift(). Unlike hold(), it does not check made_. On a group that was never made, the writes probably just fail and it returns false, which is acceptable. I am also fixing the header comment. At one millisecond a second, the system reports processor time in clock ticks, so a held process's time stays flat for seconds and then jumps. Stall tests have to tolerate that. A test should pin down that after lift() and then the re-hold, the held process stays runnable while its processor time stops advancing again.